The dialog tests are harder to read and more fragile than they need to be. The About window test counts the window's labels, expects exactly five, and clicks whichever sits third in the child list, using a mouse press built by hand. Any change to the layout breaks it even when the behaviour is fine. The help viewer test repeats the same long open-file call three times, and the file still carries a list of help file names. I want the same behaviour checked by tests that are shorter and depend only on named widgets.

Today the About test finds every QLabel under the window, asserts there are five, and checks that lblSettingsFolder's text ends with the settings folder. It then sends a hand-made QMouseEvent press at (3, 3) to labels[2]. What matters is that a click on a label closes the window. The count and the position in findChildren's order are layout details, and which label is third depends on creation order. Adding or reordering a label would break the test without any bug.

I'll look up lblSettingsFolder by name, keep the check on its text, and click that label. Then the checked label and the clicked label are one widget, and the click no longer depends on child order. For the click I'll use QTest::mouseClick rather than a hand-built press. It sends a press and a release at the widget's centre, which is closer to a real click and needs no point arguments. The label should still exist when the release arrives, because the test only clears closed windows afterwards with DeleteClosedWindows, so the release probably reaches a live widget. That means including QTest and dropping QMouseEvent. I still need to check that the test target links the Qt test module.

In the help viewer test, HelpWindow::ShowHelpFile is called three times with the same viewer, directory and notifier; only the file name changes. A small lambda that captures those by reference and wraps the result in a QPointer cuts this down. It must capture viewer by reference, because ShowHelpFile probably updates that pointer as it replaces one window with the next, and a copy would hide that. Wrapping in a QPointer keeps the later isNull checks meaningful, and first and second can become const. The third call, for a missing file, still compares against nullptr and still expects exactly one notifier text, "SELECT.HLP Help File Not Found".

The kHelpFiles list looks unused in these tests. Before deleting it I'll search the file for any remaining use, since a stray reference would only show up as a build error.

What the tests should still pin down: ShowHelpFile shows the file read-only, titled with its name, with CR LF turned into newlines. Opening a second file closes the first. A missing file notifies once and closes the current viewer. For About, opening twice returns the same window, the settings folder label ends with the folder, and one click on that label leaves the About pointer null once closed windows are cleared.